Adding objects from the Add Object dialog cannot be undone. Its errors and refreshes are handled on the spot, outside the way the document records other edits. The Property dialog has the same problem: it refreshes the layer list, asks for a texture preview and marks the project edited by hand. I want Add Object to become a named step that Undo can take back. A property change should mark the project modified without adding an undo step. Errors in either should reach the user the same way as for other edits. The COLLADA export options question belongs with the File menu.

Today the Add Object action calls AddChosenObjects inside Reported and then calls doc.RefreshAll. Nothing records an undo step, and the selection is not treated as changed. The property action applies the values with ApplyObjectProperty and updates the texture inside Reported. It then calls RefreshLayerList, RequestPreview(TPreviewUpdate::Textures) and MarkEdited itself. The document now has one entry point, doc.Run, which takes a name, an operation that returns true, the preview update and the change flags. The document file now pulls in the report header and exception handling, so I expect Run to show errors and to keep undo in step. I would rather send both actions through it than keep hand-written refresh sequences that drift apart.

Add Object becomes a run named "Add Object" with TPreviewUpdate::Rebuild and chObjects | chSelection, so the step can be undone. The property edit becomes a run with TPreviewUpdate::Textures, chObject, TUndoKind::Edit and a trailing true. I read that flag as "marks the project edited but records no undo step", since the properties are saved in the project file. Both operations capture locals by reference: choice, values and the dialog results. That is only correct if Run calls the operation synchronously, which I still need to check. The existing guard against a stale active object, project.IndexOf(active) < 0, stays in front of the run.

The COLLADA dialog and the AskColladaOptions hook move to the File menu code, next to the export that uses them. That code now includes the dialog header, so this file no longer needs it. Tests should check that undo after Add Object removes the added objects, and that a property change leaves the undo history alone but marks the project modified. They should also check that a failing add shows a message and leaves the project usable.